Document numbers such as the sales header's number are supposed to identify one document, but the database does not stop the same number being stored twice. Two tills settling at once can both end up with one number. The database should refuse a second copy of a number. An old file that already holds a number twice must still open. It should warn with a "警告" prompt naming the repeated numbers, and keep working as before. Once the user has put it right, the next start should enforce uniqueness and say nothing. Separately, a grid column bound with an empty title should show the glossary's title for that field.

The sales header table xsglz probably has only a plain index on dh today. Nothing in the database stops a second row with the same number. Whatever uniqueness exists comes from the numbering code choosing the next free number, and two writers working at the same moment can both choose the same one. The cure is a unique index on xsglz(dh), named ux_xsglz_dh, created by Connection::createDatabase for new files. Settling should then answer a collision with the next free number instead of overwriting or failing. The sales posting tests cover that side.

The harder part is existing files. A file written before this rule may already hold a number twice, and creating the unique index on it would fail. I do not want a failed open, because that locks the user out of their own data. I also do not want to delete or renumber rows silently, because those are real documents. So at open the connection checks for repeated numbers. If there are any, it leaves the plain ix_xsglz_dh in place so lookups stay indexed, and it reports the numbers. Otherwise it replaces the plain index with the unique one. startDataModule already clears leftover working lines after opening. Right after that, it asks for the repeated numbers and shows a warning built from the same text function the test compares against. The warning uses Warning icon and Ok only, and then the start goes on.

The test has to pin that behaviour down from start to finish. I build a database, drop ux_xsglz_dh, recreate ix_xsglz_dh, and insert XSD20260512001 twice and XSD20260512002 once. The first start must succeed. It must show exactly one message, with caption 警告, whose text equals the composed text for that one number and contains it. Only ix_xsglz_dh may exist. The index query matches with like '%x_xsglz_dh', so it catches both names in one list. Then I delete the second copy, clear the prompts and start again. This time there should be no message, duplicateNumbers should be empty, and only ux_xsglz_dh should remain. That shows the swap really happens and the plain index does not linger next to the unique one.

Edge cases: a number repeated more than twice should still be listed once, which the expected text with a single entry does not check, since the test stores XSD20260512001 only twice. A read-only open cannot create or drop indexes, so the swap probably has to be skipped there, while the check can still warn; that path still needs a look. A busy file must still raise DatabaseBusy rather than look like a lost database, which the open path's reading wrapper already separates.

In the same file I also want a grid test. DBGrid::bind given an empty title should fall back to the glossary. For kcsl it shows 库存数量 and for maoli 毛利润. A computed column like kc that no table defines keeps its field name, and an explicit title such as 名称 wins over the glossary. The test checks this through the horizontal header data of queryModel.